When the command-line tool meets a damaged PSD file that crashes the decoder, the whole run dies and every other picture in the folder is lost. A crashing or aborting file should cost only its own picture. It should be reported by name as a warning, with exit status 1, while the remaining pictures are still written. Users also want to choose how many parallel workers a run uses with `--jobs`, and a bad value should be refused clearly.

Today the pictures are converted inside the tool's own process, so a segfault or heap abort in the PSD decoder kills the process. No later picture gets written and no warning is printed. I plan to run the conversions in separate worker processes, as the new WorkerPool engine tests do through a `galvora-worker` binary and `project.pool`. A worker that crashes then becomes a per-picture failure rather than a dead run. Catching signals in-process would leave the heap corrupt after an abort, so separate processes are the better route. The CLI needs a `--jobs` option that sets the worker count. The engine test runs a pool of 1 and 4 workers, but I still need to check where the CLI's upper limit of 256 is enforced. Non-numeric input and zero must both be rejected with the message "--jobs must be between 1 and 256", handled the same way as the other refused calls: nothing is written and the exit status is 2.

In the CLI tests I extend the refusal table with `--jobs 0` and `--jobs many`. I add a test that copies the two hostile fixtures, psd-segv.psd and psd-heap-abort.psd, into the photos folder next to the existing pictures. It runs with one worker and with three, each under its own project name so the outputs don't collide. It checks that the exit status is 1, that both file names appear in the output even with `--quiet`, and that gvra00000.jpg still exists. The single-worker case matters because a lone worker has to be restarted after a crash before the next picture can be converted.